When the atlas loads a map from a database, plot file or sector-data file, a bad or unreadable file ends the whole process from inside the readers. To keep their progress counters off the atlas's standard output, which is its product, the atlas also has to silence standard output while they run. I want loading to report a failure back to the caller instead: it should return false with a message that names the file and says what was wrong, and write nothing to standard output. Then the atlas decides how to report the failure and which status to exit with, and its output stays clean.

Today `loadMap` opens up to three sources: the binary database, the plot file and the sector-data file. Before reading each one it calls `blameFailuresOn`, which points the abnormal-end machinery at standard error with a "zarnook-atlas: name:" heading and the caller's `failureStatus`. A bad sector line, a malformed plot or an invalid header then kills the process from deep inside `QVSectorArray`. Around every read, `QuietStandardOutput` dups standard output onto /dev/null because the readers print progress there. Afterwards the heading is reset to a bare "zarnook-atlas:". The function also sets `Globals::totalSectors`. So the atlas depends on process-wide state and on file-descriptor juggling only to survive readers that both print and exit.

The readers in `QVSectorArray` now return a fault value and take a progress sink. `readDatabaseHeader` hands the bound back through an out-parameter, and `addWarp` returns false on a seventh out-warp instead of ending the run. The texts that `FileError` and the bad-sector path used to print directly can now be built as strings. With that, the atlas needs no diversion and no quieting. It passes a progress sink that shows nothing, collects the fault and turns it into `error`. I drop `failureStatus` from the signature because the caller now owns the exit status. I also drop the includes for fcntl and unistd.

The message is the file name, a colon, the fault's text and its reason line. The texts begin with blank lines and end in a newline. I strip one trailing newline so the caller can print `error` the same way it prints the "cannot open" message. I thought about a terse one-line summary instead. Reusing the same text the main program prints keeps the two tools saying the same thing about the same bad file.

Cleanup needs care. If the header read fails, nothing has been read yet, so I close every opened stream and return. A small helper does that, and the open-failure path uses it too. If a later source fails, I stop reading but keep going round the loop, so each remaining stream is still closed. Only the first fault's message is kept. `map.rebuild(bound)` still runs only after a good header. Without a database the bound stays at `files.universe` or the largest universe (65535). The universe result is still computed as before, using `highestNamed` when the size is not known.

I no longer assign `Globals::totalSectors` here. I need to check whether anything on the atlas path still reads it, for example the bound check behind the out-of-universe messages. The caller of `loadMap` must change to the new signature and print `error` itself with whatever status it used to pass in. The diversion of memory exhaustion is now a separate call, so the atlas's setup probably needs a look too.

Tests should pin down a few things. A sector-data file with a bad line makes `loadMap` return false, with an error that starts with that file's name, holds the line number and reason, and has no trailing newline. A corrupt database header fails before any source is read. A seventh warp from mixed universes gives the too-many-warps text. In every case nothing reaches standard output and the process keeps running. Good inputs still load the same map and universe as before.